On the Qt backend, a timer can go quiet for good. This happens when it ticks while a wait is pumping DoEvents and its tick handler stops the only other running timer. After the wait returns to the event loop, that timer never ticks again, even though its interval is still set. It should keep ticking at its interval, however its tick was delivered, because game timing depends on it.

A wait loop that calls DoEvents in a tight loop can notice a due timer and run its tick before the event loop's own Qt timer fires. My guess is that the backend then reschedules from a stale view. The ticking timer's handler changes the set of live timers by setting the other timer's Interval to 0. When that other timer was the one the backend was armed for, or when the removal disarms the shared schedule, nothing rearms it for the timer that just ticked. I need to confirm this in the Qt timer code. The fix belongs where a tick is handled and where a timer is stopped: after either, the next wake-up must be worked out from all timers still running. Special-casing DoEvents would miss the stop-from-handler path. The virtual backend already has a matching ordering rule: a timer restarted to a later due time ticks after every timer due before it. I should check that the Qt side keeps to the same rule.

The test builds a screen with two timers, A and B. It sets B to 1000 and restarts A at 20, and A's handler stops B. It pumps DoEvents until A ticks once, then waits 100 ms in the event loop and expects at least two more ticks. Since the fast poll only usually beats the event loop's timer, I repeat this for five rounds so the race is caught reliably.